In vi mode the line indicator shows the scroll position instead of the line the vi cursor is on. It also claims to be hidden under the cursor when the cursor is above the visible area. The indicator should give the vi cursor's line, counted up from the bottom screen line, and be marked hidden only when the cursor sits on the top visible line. Search mode behaviour stays as it is.

Right now `Display::draw` builds the indicator inline. In vi mode it sets `indicator.line = display_offset`, so the number changes only when the view scrolls, not when the vi cursor moves. The obstruction test clamps `vi_point.line + display_offset` at zero before comparing it with zero. Any cursor above the viewport therefore counts as sitting on the top line and gets an `obstructed_column`. I want the line to be `screen_lines - 1 - line`, clamped at 0, which counts upward from the last screen line into the history. The obstruction should need `line + display_offset` to equal exactly zero. While searching without vi mode, it keeps showing the display offset, and with neither mode it shows nothing.

Inline inside `draw`, this logic can't be tested, because `draw` takes the terminal lock and a real window. So I'm moving it into a free function in the frame module that takes plain values, and `draw` just calls it. That needs `operator==` on `LineIndicator` so the test can compare against `std::optional`. While I'm in `draw`, I'll drop its `const_cast`s by taking `SearchState&` and a mutable `Term&`, and note in the header that the regex cache grows during cell collection.

The test uses 10 screen lines and 50 total. It should pin these cases:
- the bottom line gives 0 and is not hidden;
- the top line gives 9 and is hidden;
- a history line at the scrolled top is hidden;
- the same history line while it is above the viewport is not hidden;
- vi mode takes precedence over search;
- with neither mode, there is no indicator.